Placing a second call makes the engine pause the first one on its own, although the dialer is meant to decide which lines go on hold and when. Once that happens the conference test cannot honestly show that both calls are joined and that the conference continues after one member hangs up. New calls should leave existing ones untouched, and the test should prove that they do.

The conference test currently sets up connected calls to bob and carol, asks for a conference on the second, and then checks only that the first call does not disconnect within 1s. That check says nothing about whether the first call was quietly put on hold when the second one connected. It also says nothing about whether the conference actually changed either member's media. The engine's start-up configures DTMF and encryption but never sets a media resource mode, so linphone probably falls back to exclusive resources and pauses the active call when another one starts. I plan to set LinphoneSharedMediaResources in start(), which leaves holding and retrieving to the dialer. I prefer that to catching and undoing the automatic pause afterwards.

The test should then pin down three things. First, after both calls connect, no HoldConfirmed event has been seen. Second, after the peers' event logs are cleared and the conference is joined, both bob and carol receive CALL_REMOTE_SDP, showing that each member's media was renegotiated. Third, the first call still has not disconnected, checked over a 500ms window since the SDP waits already cover the settle time. The hang-up steps that follow stay as they are. While I'm in the engine, configureAudio() prints its no-sound-card line every time it runs without nullAudio set. A static atomic flag will limit that message to a single print per process.